Several test files each carry their own private template that casts a function pointer to the host's generic method type, under different names. The duplicated casts can drift apart and clutter the tests. One shared helper should serve every test that registers classes or methods.

In this test file, the BasicObjects test SendingSurvivesPatchesThatUndoThemselves registers a "remover" class with class_new and class_addmethod. It wraps remover_new and remover_anything in a local template M, which reinterpret_casts through void (*)(void) to method. Another test file defines the same template under the name as_method, and other tests probably do the same. I want one spelling, so I delete M here and call as_method at both registration sites. I keep the cast through void (*)(void), since that intermediate step is how the conversion is done in both copies today.

For this to build, as_method has to live in a header both test files already include, with the same behaviour as the removed local copies. Which header that is still needs a look. Nothing else changes: the class name, struct size, A_GIMME signatures and the registration under "box" stay as they are. No new test is needed. The existing test passing unchanged is the check that the shared helper behaves like the old local one.